The editor's tests check the 3D view by matching the exact strings of calls it receives, such as "rebuild keeping camera", "clear" or "zoom 3". They also check window notices through a single enum of change kinds. This ties every editor test to how the view happens to rebuild itself. The editor should instead tell the view what changed, including whether the camera is kept or reset, in typed notices the window and view can act on. The tests should then check that intent rather than the view's internal call sequence.

Right now the undo tests read view.calls.back() and compare it with "rebuild keeping camera" or "rebuild". The second of these marks a switch to another coll, where the camera resets. File steps are checked with Notified(Change::CollList). So the editor drives the view directly, and the tests pin the order of clear, static, zoom and rebuild calls. I am moving to typed notices, with the rebuild carrying a CameraAfterEdit of Keep or Reset. The view then decides for itself how to rebuild. Zoom and recolouring details get their own tests on the view's state side. In this file I assert ViewRebuild() against CameraAfterEdit::Keep or Reset, and check Notified<CollListChanged>() for the file step.

One edge case matters. In the "No on the apply question" test, earlier steps already produce rebuild notices. Without resetting, ViewRebuild() could report a stale one. So I call Forget() just before the Undo. That way the Reset result comes from the undo that switches colls back, not from leftovers. The tests must still show that undoing a working-copy edit keeps the camera, and that undoing into another coll resets it. Other test files need the same conversion, and the fixture helpers need the same conversion too.